The document hard-codes its nine devices, and the shell picks special pages by device id or type, so adding a device means editing both places. Devices and their pages should come from a central registry through the object factory. The device list must keep its current order.

Right now CCorvantaDoc's constructor pushes nine concrete devices into devices_ with make_unique, in a fixed order. CreateDevicePage then picks the computer source page by comparing DEVICEID_ComputerSource and the computer target page with a dynamic_cast. Every new device or page touches both spots. CBaseDevice is becoming an IUnknown, and each device carries a pageClass. The document fills devices_ from CreateRegisteredDevices after RegisterFlickportDevices has run. The factory hands objects back as shared_ptr, as CoCreateInstance does for the page class. So devices_ probably has to become a vector of shared_ptr, and the devices() accessor changes type with it.

Most callers just iterate or use the raw pointers from FindDevice, so they should be fine. Anything that takes a unique_ptr out of devices() still needs a look. Registration runs through call_once, so building a second document is harmless. The indices 0 to 8 keep the old sequence. A test should check that devices() lists the same types in the same order, each with doc set. It should also check that both computer devices still get their own pages and that the rest fall back to CPlaceholderPage.